The frame walk that runs ahead of a costly cycle search is capped at 2^24 column sums. Some cases, such as wide_group_a, have their first hit only a little beyond that cap, so we fall through to a search that spends most of its time laying out indexes. The walk should be allowed to run long enough to catch such early hits. It should still stay bounded at a few tens of milliseconds.

Today firstHit first checks the early frames. Then it walks as long as the search's estimated cost, capped by kLongestWalk = 1 << 24, and skips the walk when plan.cost is below kWorthWalking. The comment treats a column sum as roughly as costly as a unit of the search's estimate. That overstates it, because the walk adds column sums many at a time. About 2^27 of them take around 45 ms, so 2^24 is only a few milliseconds. A hit at frame 777,229 with an estimate near 1.3 * 10^8 sums is therefore cut off, even though walking to it would cost about 35 ms, against roughly 80 ms of index layout.

I'm raising the cap to 1 << 27 and leaving kWorthWalking alone. I'm not changing how the estimate is compared, because counting more per root class would probably push the prime cases toward slower splits. The worst case where the walk finds nothing now costs up to a few tens of milliseconds more, so the comments in firstHit need to say that. The benchmark notes should record the new timings. The search's switch to the other way is being reworked at the same time. A test or benchmark should pin down that wide_group_a is found by the walk, and that many_small_indexes stays fast.